The schedule's event handlers, drawing hooks and page handlers have no documented rule about deleting things while they run. It should be possible to delete any booking, column or layer from a handler, including the one the handler was given, and to end the schedule cleanly. Users need to know exactly what is allowed from inside a handler.

The events block of the schedule class lists handlers such as OnInitColumnDataObject, OnGetDrawingRect and OnSchemaHintInfo. Nothing near them says what a handler may destroy. A user who deletes the booking they were handed, or the whole schedule, during a callback has no guidance, and the schedule probably keeps using that object after the handler returns. The code paths that call handlers probably need guards so the schedule continues with whatever bookings, columns and layers remain, and those paths still need a look. The contract itself belongs at these declarations, where users read it.

Deleting the schedule directly from its own handler cannot be made to work, because the caller's frames still run inside it. So the rule points to deleteLater(), which ends the schedule once the handler and the schedule's surrounding work are done. Children the schedule owns fall under the same ban as the schedule itself. Tests should cover four cases: deleting the handed booking, deleting every layer, deleting a column inside a drawing hook, and calling deleteLater() from a page handler. In each case the schedule should carry on, or end, without touching freed objects.